The source tree is not consistently formatted. Many lines run past the project's column limit. Short switch cases sit on one line in some places and not in others. Include order differs from file to file. Running the formatter over any file, this test file included, produces a large unrelated diff. That buries real changes in review and stops us from enforcing formatting automatically. I want every file, tests included, to match what the formatter produces under the project's settings, with no change in behaviour, so that later edits only touch the lines they mean to.

This test file builds several dialogs and custom windows: a drag graph with a right-click popup menu, a timer and drop-files dialog, and a click dialog with a spin, a scroll bar and a double-click window. It drives them through the headless session's scripted user. The logic is fine. The problem is layout. Several statements are written as single long lines that exceed the column limit the formatter enforces. These include the nested Menu construction with its "more" popup, the canvas.Text call with the "か" label, the one-line OnDropFiles body, the wheel log message in PreTranslateMouse, and the chained MouseDown/ChooseMenuItem/Click call. So do the static_cast around ReplaceChild and the paired ScrollCode constants.

The cause is that the formatter has not been applied across the tree. The same pattern shows up in the list view source, the segment view tests and the demo dialog. That includes a main header included before a standard header, and short switch cases packed onto one line. The right fix is to run the formatter over every file under the project's settings and accept its output as is. Hand-wrapping only the worst lines would leave the tree still not matching the tool, and the point is that a formatting check can pass cleanly.

The result must be whitespace and line breaks only. The popup menu keeps the same command ids 181, 182 and 183 in the same order. The Text call keeps the same rect, font, colour and flags. The expected timer log vector keeps the same ten strings from "503@32" through "503@288"; only the padding that aligns its columns changes. The lambda passed to Do still assigns button from dialog.ReplaceChild. Nothing here should alter evaluation order or semantics, since only argument lists and method chains are being wrapped.

The one awkward spot is ClickDialog's constructor. The controls table sits inside a clang-format off/on pair so its rows stay aligned as a table. The formatter leaves the rows alone, but it still formats the marker comments themselves. The off comment moves to the new designated-initializer indentation. The on comment, which follows the closing of the constructor, gets reindented to the class-member level. The protected region stays byte for byte the same, so the table is untouched. The markers just end up looking slightly out of place next to it. I accept that rather than restructure the initializer, because moving the markers would change what the formatter controls in ways I'd need to re-check. I'll still take a glance at other off/on regions in the project for the same effect.

Beyond this file, the reformat covers the other sources and tests in the same way. That includes regrouping includes in the list view file and expanding its OnScroll switch to one statement per line. Other files probably need the same treatment, and I need to run the formatter over the whole tree, not just the files I happened to open.

For verification, the existing tests are the guard. Every expectation string and id stays the same, so the whole suite should pass without touching a single assertion. Running the formatter in check mode afterwards should report no further changes for this file. It should do the same for the others, which confirms the tree is stable under the tool and that future diffs will stay limited to real edits.